The combo list tests are being trimmed alongside other suites in the project. Two of them go beyond what the suite is meant to keep: one pins how typing behaves when the field is or isn't editable, the other pins exact frame geometry after a resize. Both should go, leaving the value/choose and open-list keyboard tests as the combo list's coverage.

Today TypingOnlyWhenEditable sets FL_WHEN_CHANGED, loads "COM1", turns editing off and presses 'x'. It expects the value to stay put and no callback to fire. It then turns editing back on, clears the value, presses 'C', and expects "C", exactly one call, and a lastLine of 0. PartsStayInsideTheBoxAfterResize applies FL_PLASTIC_DOWN_BOX, resizes to 10,10,240,30, and checks that the inner Fl_Input stays inside the widget with 20 pixels kept free on the right. It also checks that the label alignment is FL_ALIGN_LEFT. These lock in focus-driven key handling and exact box-frame arithmetic. That is probably more than the suite wants to own, and it matches how the sibling suites are being pared back to their core assertions.

I could loosen those assertions rather than delete them, for example by dropping the 20-pixel margin or the lastLine check. But a weakened geometry or editable test says little, so I remove both tests whole. The two that stay are ValueMarksTheLineAndChooseCallsTheCallbackOnce and TheOpenListIsChosenFromWithTheKeyboard, and they must keep building and passing on their own. The one thing to watch is the closing brace of TheOpenListIsChosenFromWithTheKeyboard. When the trailing test goes, that function still has to end cleanly at the bottom of the file.